When an EPG update-mode pass completes, the engine reads the DB manager's guide cache size and its service ID directly, with no lock. The job thread may be refilling the cache at that moment. The engine should get a consistent count-and-service pair so the refresh decision stays correct.

Right now onSendEPGUpdateModeComplete reads m_pOzbDBManager->m_Epgs.size() into pending. Later it compares getCurrServiceID() against m_EpgsServiceID in a separate read. Neither read holds epgListMutex, and the job thread refills the cache concurrently. So the two values can come from different fills, and calling size() on a QList that is being modified is a plain data race. If the service ID is mismatched, the choice between sendStartEpgRefresh and sendEndEpgRefresh goes wrong.

I plan to add an epgCacheCount(int* serviceID) accessor on the DB manager. It takes epgListMutex and returns the size and the service ID together, and the engine uses both values from that one call. Locking the mutex from the engine instead would spread knowledge of the lock across classes. The header comment should now say the cache is guarded by epgListMutex. Other direct readers of m_Epgs still need checking. A test should refill the cache from another thread and assert that the count and service ID always belong to the same fill.